The platform message box and the timer dialog are plain stack or unique_ptr objects with a narrow char class name. They should be pooled, reusable objects: taken from and given back to the thread pools, with UTF-16 class names like the other foundation objects.

Today MessageBox is a standalone class whose getClassName returns a narrow string. The startup code builds a temporary MessageBox and calls showInformation on it. The timer Dialog is held in a unique_ptr, and its worker Thread is a member by value. None of them takes part in the IObject/IPoolable scheme, so they cannot be handed out by thread::take or returned with giveBack. I make MessageBox derive from base::IObject and thread::IPoolable. It overrides getClassName with a char16_t name, newInstance, and release. Its clear is empty because it holds no per-use state. The shared title is kept elsewhere, so nothing needs resetting between uses.

The Dialog is harder. It now takes its worker thread from the pool and gives it back in its destructor. Because of that, the thread pool has to outlive the dialog pool, which is what createDependentPools is for. Its clear stops the run and waits up to kResetWaitMs before the window closes. The app's tearDown has to release the dialog instead of resetting a unique_ptr. AppBase and AppWindow switch to char16_t names for consistency. A test should cover three things: a MessageBox taken, shown and released goes back to the pool; a released Dialog comes back cleared with no worker running; and pool teardown order does not crash.